A long document, like an export of a very long page, keeps every finished page's content stream in memory until the save. Memory therefore grows with the size of the output, and a big report can run out of it. Once a page is done, its content bytes should no longer stay on the heap until the document is written. The saved file must still be byte-for-byte identical whether or not pages left memory, with or without compression. If the bytes cannot be read back, the save must fail cleanly and write nothing.

Today TPdfStream holds its content in data_, a plain std::string, and Data() hands out a reference to it directly. DeflateNow already lets a finished page sit compressed in memory. That shrinks the held bytes but keeps them resident. WriteValue compresses data_ at write time when deflated_ is set and it was not compressed ahead. It then fixes up the Filter array and Length entry, writes the dictionary, and emits the bytes between "stream" and "endstream". Every byte of every page stays in the process until the save.

I want a stream to be able to hand its bytes to a temporary file, keeping only where they sit: the file, an offset and a length. MoveDataTo appends data_ to the file and records the range. It then swaps data_ with an empty string, because clear() would keep the capacity, and freeing that capacity is the point. Nothing happens if the data is already moved or empty. Data() becomes the single place that brings bytes back: if they are out, it reads the range into data_ and forgets the file. That is what allows writing to a page again after it was moved out. DeflateNow has to go through Data() too, or it would compress an empty string.

In WriteValue, the cheap case is bytes that are out and need no compressing here. They are either plain or were compressed ahead. Then I know the length without reading them, so I write the head with movedLength_ and copy the range from the file straight to the output stream, never holding it whole. When compression happens at save time, I have to read the bytes back, but only into a local for the duration of the write, so they don't stay resident afterwards. To keep the Filter/Length/dictionary logic in one place, I split it into WriteHead, which takes a length, and WriteBytes, which writes head, bytes and the endstream marker. The local TPdfNumber pointer is renamed so it doesn't collide with the length parameter.

Elsewhere, the document moves the canvas's current contents out whenever a new page is added, unless the canvas is silent. It opens the temporary file lazily, tries only once, and skips the move if the file can't be made. The file must outlive the streams, so releasing the document has to reset it. The header needs the forward declaration, the new members, and DataMovedOut for tests. A failed read must surface as EPdfInvalidOperation. That probably happens inside the spill file's Read, which still needs a look.

Tests should pin down that the saved bytes are identical with a usable TMPDIR and with an unusable one. This should hold for no compression, compression at save, and compression ahead. They should also check which pages are out just before the save: a page written to again comes back in, and the current page is never out. A report whose spill file gets truncated should fail on close with the read error and leave no output file. The benchmark's content-bytes counter now means bytes still in memory.